When a farm's settings.ini has a `WeightUnits=` line with an empty value, the other readers of that setting treat the farm as weighing in pounds. The `export-daily` and `export-events` commands should do the same, but they probably don't: they appear to produce kilogram figures when no `--units` option is given. That leaves CSV files that disagree with everything else the farm sees. Exporting under an empty setting should give exactly the same output as passing `--units lbs`.

The CLI's exports take their units either from `--units` or from the farm's `WeightUnits` setting. Elsewhere, a units string such as "kgs" is turned into display units through `analysis::DisplayUnits::fromSettings`. My guess is that the export path reads the setting on its own terms. There, an empty value probably falls through to kilograms, even though an empty value means pounds everywhere else. The fix should make the exports interpret the setting the same way the other readers do, ideally through one shared interpretation. A second special case for the empty string in the export code would just drift again later. I still need to check where the export commands resolve their default, and whether a missing key and an empty key end up in the same place.

Both exports need the same treatment. `export-daily` works from the summarized daily table and `export-events` from the raw events, so they may resolve units separately. The test has to cover each of them, not just one.

For the test, I write a single event for animal 77 into Events.dat. Its weight field is 1100, and the test assumes that reads as 110.0 kg, or 242.0 in pounds. I write settings.ini with `[General]` and an empty `WeightUnits=`, then import and summarize. For each export kind, I export once with no units option and once with `--units lbs`, both with `--no-header`. The test then checks three things:
- the two files are byte-identical;
- the output contains "242.0";
- it does not contain "110.0".

The last check guards against kilograms slipping through the default.